The rule for matching a mapping key node against a host key exists twice. One copy is the KeyMatcher class, private to the edit code. The other is key_node_matches, in the item-access code, which also decodes the str key on its own. Both decide the same thing: text comparison for a str key against an untagged scalar, and host equality otherwise. The two copies can drift apart. If that happens, `view[key]` and an edit on the same key would disagree about which entry is meant. There should be one shared rule.

Today the edit file defines KeyMatcher in its anonymous namespace. Its constructor records the key's UTF-8 text when the key is an exact str, and clears the error if decoding fails. Its call operator rejects non-scalars. For a str key against an untagged node it compares text directly when the style is not plain. When the style is plain, it first requires the resolver to give Str or Merge and, with timestamps on, rejects text that parses as a timestamp. In every other case it converts the node with node_to_python and uses PyObject_RichCompareBool, and an error during that step counts as a mismatch through rethrow_internal_or_clear, unless it is an internal error, which is rethrown. The item-access file does the same thing with key_node_matches, and child_for_key repeats the decode step inline. The logic matches line for line, so it makes sense to keep one copy.

I'll declare KeyMatcher in the item-access header, next to path_segment_from_py, with its fields as members. That header then needs string_view included. The definitions go in the item-access source, outside its anonymous namespace, which stays closed before them. child_for_key then builds a KeyMatcher once per lookup and calls it on each pair in its reverse scan, so the last equal key still wins. In the edit file I drop the local class and the timestamp include that only it used. It should pick up the class through the header, which I still need to confirm it includes. A free function would also work, but the class keeps the decoded text next to the key across the loop, and the edit code already calls it that way.

Behaviour should not change. Tests should pin down the following. A plain "yes" or timestamp-looking key must not match a str key in YAML 1.1 mode with timestamps on. Quoted keys must match on their text. Integer keys must match by equality. A key whose comparison raises must simply count as not found. Lookup and edit must agree on which duplicate entry they pick.